A firmware file given by its long-path form (\\?\C:\...\fw.dfu, or \\?\UNC\server\share\...) is refused as a device today, so users who need long paths cannot load firmware at all. Long-path names of ordinary files on a drive or share should open like any other file, even when the last name looks like nul.dfu. Real devices, pipes and GLOBALROOT objects under that prefix must still be refused.

Right now NamesADevice treats anything starting with \\?\ the same as \\.\ and returns true, so every long-path name counts as a device. The reason is that prefix. It does reach devices, such as \\?\COM3 and \\?\GLOBALROOT\Device\Serial0, but it is also the normal way to write a long path to a file on a drive or a share. Under that prefix Windows takes the last name literally, so \\?\c:\fw\nul.dfu is a real file called nul.dfu. For that reason I must not run the DOS-device-name check on it. My plan is to pick out the two file forms after the prefix. One is a drive letter, a colon and a backslash. The other is UNC\, and for that one I still want to catch host\pipe\. Everything else under the prefix stays a device. I am moving the pipe test into a small helper so the \\host\pipe\ branch and the UNC branch use the same check. I am choosing to list the file forms that are allowed, not the device forms that are refused, because \\?\ can reach too many kinds of objects to list them all.

The path-only tests need to pin down these cases. A drive file and a UNC share file both come back false, and so does a lowercase drive with nul.dfu. A UNC pipe and \\?\COM3 still come back true. In the open test, the long-path form of a real file in the temp directory should open with no fault, and \\?\COM9 should still give FileFault::Open.